A client's SAFE outlives what it should. Giving back a hold can leave it standing. A SAFE without a hold is taken even after a bad cycle and lasts with no end. A refused SAFE forces UNSAFE even when the station stands at SAFE, and the record file then says "UNSAFE stands". When a holder goes, evaluation restarts as after a Start and loses the state it had before the hold. The documented behaviour should be corrected to match these rules.

The contract documented today has several gaps. HasControl says a hold given back leaves UNSAFE only when no station decision stands, so in other cases the client's SAFE can remain. ClientHolderGone says the next evaluation decides afresh, as after a Start, which discards whatever state the decision had before the hold began. SetUnSafe takes SAFE whenever the device runs and has decided since its Start, with no check on the last cycle. A refused SAFE then leaves UNSAFE, and the SafeRefused record reads "UNSAFE stands" even when the standing decision is SAFE.

I want four rules. Giving back a hold always ends at UNSAFE until the next decision. A gone holder resumes evaluation from the state held when the hold began. A SAFE without a hold also needs a good last cycle, and it holds on the bus and the display only until the next cycle's end. A refused SAFE keeps the standing decision. The SafeRefused record should name that decision from the bus state instead of assuming UNSAFE. I am updating the header comments with the behaviour. The implementations of HasControl, ClientHolderGone and SetUnSafe probably need a look so that they match these rules. Tests should pin down five things:
- giving back a hold yields UNSAFE;
- a SAFE after a bad cycle is refused and the record names the standing decision;
- an accepted SAFE is replaced at the next cycle's end;
- SAFE while stopped is refused;
- a vanished holder resumes from the state it had before the hold.